The test helper that picks a file in a QFileDialog does not reliably put the path into the dialog, so tests that open or save files through the dialog can accept with the wrong or an empty name. The helper should fill in the chosen path the way a person would, so that the dialog really returns it.

Today ChooseFile casts the modal to QFileDialog, calls selectFile(path), then invokes accept. The trouble is that selectFile does not update the file name field while that field has keyboard focus. In a dialog just shown by a test, the name field is probably the focused widget, so the path never lands in it, and accept then works from whatever the field already held. The helper's own comment says it drives the dialog through its widgets, yet it calls a programmatic API that skips the real input path.

Instead I will look up the dialog's QLineEdit named "fileNameEdit", assert that it exists, and set its text to the path before accepting. That matches what a user does and does not depend on focus. It does rely on that internal object name, so the test fails clearly if the dialog's structure changes, and that needs the QLineEdit include. Any test built on ChooseFile should check that the file it gets back is exactly the path it was given.